A blob stream over a larch file can be seeked past 4 GB, but reads, writes and truncates at such a position seem to act on the start of the blob. A write there could silently overwrite the first bytes. Past that limit, reading should return nothing, and writing or truncating should fail with the same error (10029) that the blob buffer already gives for an impossible offset. The stored blob must stay unchanged.

The stream keeps a 64-bit position, since Seek takes an int64_t. The blob buffer's Read, Write and Truncate work on 32-bit offsets. The existing buffer test shows that Write at 0xFFFFFFFFu with two bytes raises 10029. If TLarchBlobStream narrows its position to 32 bits before calling the buffer, a position of 1 << 32 becomes 0. A write then lands on the first byte, and Truncate cuts the blob to nothing. I probably need a range check in the stream before the narrowing. Read past the limit should report 0 bytes, the same as any read past the end. Write and Truncate should raise the buffer's out-of-range error (10029) instead of a new one. Clamping the position on Seek would be wrong, because a later write would then land somewhere the caller did not ask for.

The test should open a blob for writing on a new file and write "abc" through the stream. It then seeks to exactly 1 << 32, the first position that wraps. There it checks that Read returns 0, that Write and Truncate both raise 10029, and that OpenedBlob still holds exactly 'a', 'b', 'c'. The test file also needs the stream's header included.